When a render resumes on a frame that already holds samples, each worker's Mersenne Twister is seeded exactly as in the first render, from the seed alone. Its random draws then repeat those of the earlier session. A resumed render should draw fresh numbers and repeat none of the renders before it.

Right now the sampler's constructor seeds `twister` with `static_cast<uint32_t>(seed)`, where the seed is the render seed plus the worker's index. The render key already carries over through the frame so that the quasi-random sequences continue where they stopped. The Twister, though, starts the same stream again on every resume. Whatever it feeds probably correlates with the earlier session's samples, and that would bias the accumulated frame. The engine now plans the render with `earlier_samples`, the frame's total count at the start. I'll pass that to the sampler as a new trailing `earlier` argument with a default of 0.

When `earlier` is 0, I keep the plain single-seed construction. Fresh renders then stay bit-identical to today's output, which is why I don't simply always use a `seed_seq`. When `earlier` is not 0, I feed the seed and both 32-bit halves of the count through a `std::seed_seq`, so counts above 32 bits still change the stream. Each call site that builds a sampler has to pass `setup.earlier_samples`, and I still need to check all of them. A test should check two things. With `earlier` = 0 the stream matches `mt19937(seed)`. Two different nonzero counts, or zero versus nonzero, give different streams.